The frame-count guard in rates() can itself overflow. It computes PY_SSIZE_T_MAX minus win, pad and the signal length in one expression, and large enough values make that wrap, so a request that should fail may get through. The guard should reject every combination whose padded length or last frame end would not fit a Py_ssize_t, and it should raise the same OverflowError as today.

Right now rates() refuses a request when frames - 1 > (PY_SSIZE_T_MAX - win - pad - signal->length) / hop. win and hop come through positive(), so they are probably at least 1, and pad and length are probably non-negative. The sum of those three terms can still be larger than PY_SSIZE_T_MAX. Then the subtraction goes negative or overflows, which is undefined for signed integers, and the division gives nonsense. The kernels build the padded length and the end of the last frame, (frames - 1) * hop + win + pad + length, so that whole quantity has to be known to fit.

I'll put the check in a small helper that starts with PY_SSIZE_T_MAX as the room left. It takes length, pad and win off one at a time, and it returns false as soon as a part is bigger than the room that remains. It finishes with frames - 1 <= room / hop. Since no step can overflow, this is sturdier than rearranging the single expression. The frames > 0 guard stays, because frames - 1 must not go negative. The error message and exception type stay as they are. Tests should cover sizes just below and just above the limit, including a case where win + pad + length alone is over PY_SSIZE_T_MAX, which has to raise OverflowError.